When several threads in the process write to the same SQLite database at once, the one that finds the write lock taken waits in SQLite's busy handler. It sleeps in steps of up to 100 ms and often wakes long after the lock is free. The writer that just committed can also take the lock again before it. Quick calls stuck behind a waiting worker stall.

Writers of one database in this process should take the lock in the order they arrive. A writer whose work fails should let the next one go. A transaction begun inside another on the same connection should fail at once instead of hanging. Writers in other processes may still meet the busy handler.

Today, beginTransaction on a QSQLITE connection only runs BEGIN IMMEDIATE. Contention between threads is left to SQLite's busy handler, which polls in sleeps of up to 100 ms, so there is no fairness and a lot of dead time. I want a first-come ticket turn for each database file, kept in the process and taken before BEGIN IMMEDIATE. Tuning the busy timeout would not help: it still polls and still lets the committer barge back in. One plain mutex per file is not enough either. I need to know which connection holds the turn so a nested begin on that same connection returns false rather than deadlocking on itself. I also need a depth per owning thread so one thread holding the turn through two connections does not wait on itself. SQLite's own busy handler then deals with that second connection.

The edge cases are about giving the turn back. If BEGIN IMMEDIATE throws, the turn must be released, but only if this call took it. Commit and rollback have to release it as well, and I still need to check that the rollback path on thrown work releases it. Otherwise the next writer waits forever. A nested begin on the same connection must surface as a StorageError without releasing the outer transaction's turn.

The test should run four threads, each on its own connection from storage.db(), each doing 25 committed inserts and 25 transactions whose work throws. No thread should fault, exactly 100 committed rows should remain, and none of the failed rows should. A nested inTransaction on the main connection must throw StorageError. Then a fresh thread must still be able to write, which proves nothing leaked a held turn.